When the UDP receiver in a live session stops on its own, for example because its socket can no longer be waited on, the session does not react. It keeps showing "Running" even though no more data can arrive. The operator gets no hint about what happened and has to stop by hand.

Wanted: the session moves to Faulted. The status text gives the reason, in the form "UDP receive stopped: <reason>", and the event log records it exactly once. No live worker threads are left behind, and a new start works.

A one-shot run where nothing is sending should fail cleanly after its first empty read and release the port.

Today UdpSource's receive thread ends quietly when its wait fails. The only trace is one increment of receiveErrors, and the UiController knows nothing about it. The controller's stopLive always reports "Stopping acquisition..." and "Acquisition stopped; Device Profile remains ready" and lands in kReady, so even a teardown it started itself would read as a normal stop. The receiver first needs to expose why it ended. The source tests use receiveStopReason() returning an optional string such as "the socket can no longer be waited on". The controller can then check for it, and a metrics round seems the natural place, though I still need to confirm where that check belongs.

I don't want a second teardown path. I'm splitting stopLive into haltLive(faulted). A faulted halt does the same work: it cancels noise calibration, stops recording, stops the live threads, deletes the sources and stops the device session. It only skips the two normal-stop events and ends in kFaulted rather than kReady, including in the catch path. That keeps the guarantee that no worker outlives a stop. The fault message itself is reported once, before or around the halt.

Because the state leaves kRunning, haltLive's early return probably stops later metric rounds from reporting again. The test waits about 600ms, which covers two further rounds, and expects exactly one log line ending with the message. Restarting from Faulted has to be allowed, since the test expects canStart() to be true afterwards.

The live-session test finds the socket bound to kArrayPort by scanning descriptors with getsockname and closes it under the receive thread. It then pins down several things: Faulted within 5 s, the exact status text, a single log entry, no normal-stop line, zero live worker threads, and a successful restart and stop. A second test covers runOnce with no sender. It checks the "Run failed: source returned no complete frames" status and that the port is no longer held.